The HTTP server mishandles two kinds of valid request. A request line in absolute form, such as one sent through a proxy ("GET http://host:port/path"), is routed with the whole URI as its path. Whatever Host header came along is kept, even though the URI names the host. Separately, an HTTP/1.0 client that sends "Expect: 100-continue" gets an interim "HTTP/1.1 100 Continue" response it cannot understand. The server should take the path and the host from an absolute-form target. It should also leave 1.0 clients without interim responses.

Right now parseHead cuts the target at '?' and stores the rest directly in c.request.path. For "http://h:80/x" the path then begins with the scheme, so routing never matches. Also, the host stays whatever the Host header says, which can be absent or different, even though RFC 9112 says the target's authority takes precedence. I mean to detect an "http://" or "https://" prefix without regard to case, and only when the target is longer than the prefix. The authority runs up to the next '/', and the path is everything from that slash. When there is no slash, the path becomes "/". This stays inside parseHead and does not touch routing, so every later step sees an ordinary origin-form path.

The host has to be replaced after the header loop, not before it, because that loop builds c.request.headers. Once the loop ends, I remove every "host" entry and prepend one that holds the authority. The comparison with "host" assumes header names are stored in lower case, which is probably the case given that lookups like header("expect") use lower case. I still need to confirm that. A bare "http://" with nothing after it is left alone, so it can't produce an empty host. An authority that carries userinfo or an odd port is passed through unchanged. Validating it is a separate concern.

For Expect, the condition only needs a !c.http10 guard. RFC 9110 tells servers not to send 1xx responses to HTTP/1.0 clients, and those clients send the body anyway. Tests should check three things. First, an absolute-form request reaches its handler with the right path, and header("host") returns the URI's authority even when a different Host header was sent. Second, a target with no path gets "/". Third, a 1.0 request with Expect gets no 100 but still gets its final answer.